PAM checks are serialized only within one PamLocalAccounts object. Two instances, such as two services, can call into PAM modules concurrently, and those modules are not promised to be thread-safe. Checks should run one at a time across the whole process, whatever the number of instances or threads.

Right now Check takes a lock_guard on mutex_, a member of PamLocalAccounts. That only orders checks that go through the same object. PAM modules are not promised to be thread-safe, and their state is per process, not per handle or per service. So two instances checking on different threads can still be inside pam_authenticate at the same moment. The header comment already says "one at a time", but the code only gives that within one instance.

I'll replace the member with a function-local static std::mutex returned by PamMutex() in the anonymous namespace. Construction of a function-local static is thread-safe, which avoids any static-initialization-order worry. Check locks it in place of mutex_. The header loses the member and its mutex include and states that checks from any number of threads and instances are safe. The early returns for empty names and names or passwords with NUL bytes stay ahead of the lock. A test should run checks from two instances on several threads and confirm that they never overlap. That is hard against real PAM, so it probably needs a look at how Converse could record concurrency.